When a stored adjustment line is reopened, it should show the unit, name and retail price it was saved with. Today it picks up whatever the goods master says now. If a unit's coefficient has changed since (件 from 100 to 50), the line's quantities no longer match what was stored.

StoredUnit currently returns the goods' unit of the stored name unchanged whenever t_MeasureUnit has one. Only when there is no such unit does it work out a coefficient from sl / srsl (1 when srsl is 0). So a line entered as 1 件 = 100 base units, read back after 件 became 50, gets coefficient 50 and no longer agrees with sl = 100. The fix is to always take sl / srsl as the coefficient when srsl is nonzero. The unit's code and name still come from the named unit when there is one, and its own coefficient, or 1, is used only when srsl is 0. I'll update the header comment to match.

ReadStoredEntryRow has the same problem with pm and lsj. It should always take them from the stored line, even when the goods master still exists, because the stored retail total goes with that price. The tests should pin down three cases. With 件 now 50, sl 100 and srsl 1, the coefficient is 100 and the code stays "03". With sl and srsl both 0, the unit's own 50 is kept. An unknown unit still gives 箱 with sl / srsl.